When the radio leaves a command unanswered and the session sends it again, nothing tells the user or the tests. Each resend after silence should be reported with which sending it is and the most there will be. A test observer must record these reports so tests can check them.

Today the response timer in FlashSession counts a silent period in timeoutRetries, marks the line for resending and assumes the radio may have restarted. It says nothing through SessionEvents about this, so a window can't show "trying again" and a test can't see how many resends happened. I add a defaulted OnSilence hook to SessionEvents. It is defaulted so existing observers still compile. The session calls it with timeoutRetries + 1 as the sending number and kPeriodsUntilSilenceFails as the maximum.

In the test observer I override OnSilence and append each pair to a silences vector, next to messages and beeps. That lets a test pin down the exact order of reports: for example 2 of N, then 3 of N, until the session gives up. It should also show that no report comes when the radio answers in time. I'm not sure whether the last, failing period reports too; the test should settle that.